Today a download reports "下载完成！" even when nothing worked. If the product page cannot be fetched, the program still creates a folder and shows only a bare line saying the page was not obtained. A description page that fails to load is skipped without a word. Failed pictures appear only as counts, with no names or reasons. The address is not trimmed or checked, and requests have no configurable time-out. I want each outcome reported as it really is. The page failure, the description failure and each unsaved picture should be shown with the reason. Nothing should be written when there is no product page.

Right now `OnDownloadClicked` rejects only an empty address. It fetches the page with `WebRequestCom` and reads a status code, and it treats an empty body or a non-2xx answer as "not fetched". After that it goes on regardless. It still builds `<base>\imgs\<product name>` and calls `MakeDirectory`, then runs the main-picture loop over a page it never read. The description page comes from `FetchPageText` with no outcome at all, so a failed fetch looks the same as a page with no pictures. The final message always starts with the done text. The message texts are GBK byte strings that have to be converted at every use, and paths are joined with backslashes.

The cause is that the summary holds no reasons. `pageFetched` is a bare bool, and `SavePicture` returns only an outcome enum. So the message cannot say why anything failed, and it cannot tell "no answer" apart from "an answer that isn't a product page". I am replacing the bool with a `PageOutcome` and keeping `pageFetched` as shorthand for `kRead`. I am adding `pageReason`, the description address and reason, a `failures` list, and `interruptedPicture`. The request calls will fill a `TransferOutcome`, and `DescribeTransfer` will turn it into text. `ReadProductPage` probably has to report `hasProductFields` and `hasDescription`. The `hasDescription` flag replaces the old check for a bare "http:" description address.

When the page is not read, I now skip folders and pictures entirely and build a "下载失败" message. I will build the product folder as a UTF-8 string joined with '/'. I avoid a double slash when the base already ends with '/'. I cut the product name with `ShortenName` to `kMaxNameBytes`, and I leave out the product segment when the name is empty. Rather than making one directory level up front, each phase gets a `PictureFolder` built from the base and the name list, with the last entry swapped from 主图 to 详情. This moves folder creation next to the first save. It also means the old one-level `MakeDirectory` and the `file_ops` include go away.

I am folding the two near-duplicate save loops into one `SaveAll` over a vector of addresses. `DescriptionPictures` gathers the url() matches first and then the data-lazyload matches, which keeps the old order. Each failure is reported to the observer through `OnPictureFailed` and stored in the summary. A cancelled picture records its folder/name. For a failure, the message shows the file name, falling back to the address when the name is empty. It lists the first `kListedFailures` failures and ends with "…另有 N 张" for the rest. When the description page fails, `SaveAll` still runs on empty text. That yields no addresses, and the failure still shows up in the message and in `Succeeded()`.

Time-outs come from `settings_.timeoutSeconds`, or 15 seconds when that is not positive. I clamp the value to `INT_MAX / 1000` because the description fetch takes milliseconds. The `cancelled` lambda now also sets `summary.cancelled`, so every early return carries the flag. The address is trimmed and checked with `CheckPageAddress`. A bad address gets its own hint and starts no download. Since the strings are now UTF-8 literals, the GBK conversions on messages disappear. The header, the observer and `SavePicture`, with its new `SaveResult` and `PictureFolder` parameters, all have to change along with this.

Tests should pin down several things. A page with no answer or a non-2xx answer gives "下载失败" plus the reason and writes no folder. A non-product page gets its own message. A blank or malformed address gives the right prompt. A failed description page yields the 无法获取详情页 line and `Succeeded()` false. More than ten failed pictures shows ten lines and the remainder count. A missing time-out falls back to the default. A cancel sets `cancelled` and `interruptedPicture`.